When we switch the server's default sink and the session manager is slow to report the change, our output can leave the device a cycle or more after the applications have moved onto it. The device then goes silent a second time, separately from the first dip. Switching should cause at most one silence on the device.

setServerDefaultSink sets the configured default sink and then polls until pw->defaultSink() matches, for up to one second. It sleeps 10 ms between looks and relies on change events, and only every tenth iteration does it call refreshDefaults(250) to read the default afresh. When the events don't arrive, we can go up to roughly a tenth of a second without noticing that the session manager has followed. The stop that depends on this return then comes late, and the device gets a second silence apart from the first dip.

I'll read the default afresh on every look from the second one on. The first look still trusts the events, so the common fast path does no extra round trip. Shortening the interval would only narrow the window, not close it. The final refresh after the deadline and the return value stay as they are. The test should check that after a dip there is no further run of 64 or more zero samples on the device.